Audit records should be chained, so that each record carries a value that ties it to the records before it. New stores and new records already get this. A store made before chaining existed, once upgraded, would hold all its old records unchained, and those records would break or weaken any check of the chain. When such a store is opened, it should gain the chain column and its existing records should get their chain values, in order, as part of that one upgrade.

Upgrade in the provisioning code walks a list of pairs: a check query and the statement to run when the check returns "0". For each missing piece it opens a write, repeats the check because another console may have upgraded the store since, and runs the statement. That is enough for adding a table or a column. The audit chain needs one more thing. After the chain column is added, every record already in the table has to be given its chain value, and that must happen in the same write. If another console could see the column present but the values empty, the store would look half-done.

I'm replacing the pair with a small Step struct that holds the check, the statement and an optional function pointer, then. The function runs only after its statement and only inside the same write. All the existing steps pass nullptr. The new step pairs kHasChainColumn and kAddChainColumn with ChainEveryAuditRecord from audit_chain.h. I'm also turning the nested check around into an early return, so the follow-up can't run when someone else already added the column. I looked at keeping a separate pass after the loop. That needs its own check of whether chaining has already been done, and it drops the tie to the write that adds the column. So I'm folding it into the step.

Tests should cover three cases. First, a store that has audit rows but no chain column: after Upgrade, every row should have chain values that are built in seq order. Second, a fresh store that already has the column: it should never trigger rechaining. Third, a second call to Upgrade should change nothing.